On startup the main window should fill the screen even when no window manager maximises it, because today it can open small. The map view should also take keyboard input right away, for the arrow keys and the menu shortcuts, and take it back after being clicked, without the user having to hunt for focus first.

Today MainWindow::onCreate enters the current mode, shows the date, disables the game commands and then calls showMaximized. That is only a request to the window manager. Where none honours it, for example on a bare X server, under some compositors or in an offscreen run, the window keeps whatever default size it had. Nothing gives the client area keyboard focus either, so the arrow keys and shortcuts may go to some other widget, or nowhere, until the user clicks around. A click on the map probably does not give it focus under its current focus policy.

Before showMaximized I set the geometry to the primary screen's availableGeometry, guarding against a null screen. Where a window manager does maximise, the result is the same. The client area gets Qt::StrongFocus, so a click focuses it, and I focus it explicitly once the window is shown. A test should check that the window's geometry matches the available area under the offscreen platform, and that the client area has focus after onCreate.